The plug-in test and the import_scan host load the plug-in with dlopen, dlsym and dlclose directly, which ties them to POSIX. The rest of the project is being made to build and run on Windows as well: log time stamps, temporary folders, file names and time zone overrides. These two programs still cannot compile there. Loading the plug-in and looking up its exports should work the same way on every platform. The test's check that only the four functions are exported should stay exactly as strict as it is now, and the library should always be closed again.

Right now the test calls dlopen on VOSTRXP_PLUGIN with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror on failure. It then fetches numOfScansRxp, readRxp, setLogInstance and version through dlsym, casting each result with reinterpret_cast to a pointer of the declaration's type. It checks that logInstance, defaultLog and a mangled VostRxp::countPoints symbol resolve to null, and calls dlclose at the very end. Because dlclose is only at the end, a failed ASSERT partway through returns early and leaks the handle. The import_scan host repeats the same pattern, with a dlclose on each return path.

I plan to put loading behind a small shared helper, plugin_library, used by both programs. Its constructor loads the library and throws on failure, which is why import_scan will catch std::exception and print what(). The destructor closes the library. It offers a raw symbol() lookup and a typed function<F>() that returns F*. This keeps the platform #ifdef for dlopen versus LoadLibrary in one place, where the project's other changes scatter their own guards. RAII also removes every manual dlclose and fixes the leak on early test exit. Passing decltype(numOfScansRxp), the function type and not a pointer type, matches how import_scan's resolve already works.

One cost is that resolve can no longer print dlerror, so its message shrinks to "not exported". In the test, a constructor that throws will fail the test with the error message. The symbol() lookups for hidden names must still return null. The mangled name is specific to GCC/libstdc++, so on MSVC that assertion passes trivially. That is acceptable, but I should note it. The helper's header still needs writing and wiring into both targets' build rules.